On the login window, the "?" remote help button and the "…" management program button give no feedback when their companion program (ObuYardim.exe or KalvoYonetim.exe) cannot be started. A click that starts nothing looks the same as one that worked. The user should see a message saying the program was not found or could not be started. On this platform, a companion that has no ".exe" suffix should also be found.

Right now both button lambdas call ProcessControl::start and ignore what it returns. start resolves the name against the current directory, uses the local file if it is executable, and otherwise passes the bare name to QProcess::startDetached. It only returns a bool, so a missing program and a failed launch look the same to the caller, and the login window drops either one silently. I'm changing start to return a three-way result: started, not found, or failed. A separate locate step tries the name with and without ".exe", first in the working folder and then on the PATH through QStandardPaths::findExecutable. The PATH lookup is skipped when the name contains a slash. The detached process also gets the current directory as its working folder. failureText turns the result into a message: "%1 bulunamadı." or "%1 başlatılamadı.".

In the login window, a small private startCompanion helper runs the launch and sends any failure text through m_session.prompter(). Both lambdas then need to capture this. The test should switch to a temporary working folder and click both buttons, expecting the two "bulunamadı" messages. It should then create an executable script named KalvoYonetim with no suffix, click again, and check that no message appears and that the script leaves its mark file.